Strategy 5's stencil planner ends with a packing that is only as good as the heuristic and repair passes that built it. Local regions of that packing often leave shots on the table, and nothing tries to improve them before the result is compared with the exact packing and applied. We want a final improvement pass that re-packs small regions of the best packing exactly, so that fewer shots are needed. Its effort should stay bounded and scale sensibly with design size, so large stencils get more work but runtime stays predictable.

Today planStrategy5 builds several candidates: the first packings, a repaired shelf packing and the second of the first results. It keeps the better of each through keepBetter. It then compares the best with the exact choice by fewerShots and applies one of them. Once best is picked, nothing refines it. A heuristic packing can be locally poor even when it wins overall. An exact solver can fix that in small windows, where a whole-stencil exact search is too costly.

I'll run the window re-packer on best right after the keepBetter calls, before the comparison with exact. That way an improved heuristic packing can beat exact on a fair footing. One catch is that a candidate's pieces index into its own cells list, which may be a subset or reordering. The re-packer works on all the design's characters, so I first rewrite each piece's block to the id() of the cell it refers to, then set cells to all. This assumes a cell's id() is its index into all, which I still need to check. After the re-pack I call evaluate again so the shots match the new packing.

For work, I'm using a base budget scaled by the square root of characters over 1000, clamped between 1 and a growth cap. This mirrors the existing kMaxWindowGrowth pattern, so small designs get the base budget and very large ones get at most four times it. Tests should show three things. First, the re-pack never raises shots, so the window pass must keep the input when it can't improve it, which needs a look. Second, the renumbered blocks line up with all. Third, the work limit grows as expected at the clamp ends.